The page number in the report header ("Página Nº n") starts at a fixed 10200 twips and runs past the right side of the title box. It should end inside the box, a little short of its edge, for any page number.

Today `cabecalho` emits the page-number text command at x = 10200, whatever the page. The title box spans 0 to 11120 across. At size 8 I estimate about 80 twips per character. The string "Página Nº  n " is twelve characters plus the digits, so even page 1 ends near 11240, past the box. The fault is anchoring the left end when it is the right end that has to stay put.

I'll compute the start from the box's right side instead. That is 11120, less a 100-twip margin, less the estimated text width, counting the digits with `QString::number(pagina).size()`. More digits then shift the text further left rather than overflowing. The printer-side header is probably clamped with a min against 10200 using measured text width. Here I only have a character-count estimate, and it already lands left of 10200 for every page. I'll note that in a comment. The printed-PDF test should pin down that the number stays inside the box on every page and still sits well to the right. This command list probably has to agree with it, which still needs a look.